The project rounds text in the printed report shows only the stored rounds. It says nothing about the other draws the same sessions made, such as re-draws that were never saved. Auditors want the report to list the whole draw trail for the project and say how many draws went unsaved, so that a discarded draw cannot stay hidden.

Right now ProjectRoundsText builds one paragraph per stored round, giving what was drawn and what was confirmed (or "无"), and then joins the paragraphs. A project now loads its trail through LoadProjectTrail, and ProjectDetail::discardedDraws picks out the Draw events that match no stored round. The report is where a reader looks for the draw history, so the trail belongs there.

I add a closing paragraph only when project.trail is not empty. That way older files, or projects with no recorded trail, print exactly what they print today. The paragraph opens with the total number of events and the number of discarded draws. It then lists each event by its number, using DescribeDrawEvent, so the reader sees the sequence as it happened. I list every event rather than only the discarded ones, because a gap in the numbering is itself something worth noticing.

A test should check three things. With an empty trail the text stays the same. With a non-empty trail the header counts come out right. The events appear in trail order, with their numbers.